The certificate request and import commands call the certificate-details and object-identity dialogs directly on the user interface, so those dialogs can't be supplied or left out separately. I want them looked up as optional pieces, cancelling when absent, with the test's scripted user still answering them.

Today RunGenerateCsr and RunRequestDaemonCertificate call context.ui.AskCertificateDetails, and the import commands call context.ui.AskObjectIdentity, so these methods sit on the base user interface. The other dialogs (sign files, key parameters, firmware updater) are moving to a registry where a command does dialogs.Find and treats a missing dialog as cancelled. I'm doing the same for these two. The window side installs CCertificateDetailsWindow and CObjectIdentityWindow through ProvideCertificateDetailsDialog and ProvideObjectIdentityDialog. The commands get small AskDetails and AskIdentity helpers that return false when nothing is registered.

In this test file, CertUser used to override those methods as part of ScriptedUserInterface. Now it must also derive from CertificateDetailsDialog and ObjectIdentityDialog. It has to register itself in its constructor with dialogs.Provide, or every scripted run will just cancel. That also means including cert_request_commands.h and import_commands.h. The tests should still confirm that when no details are left in the queue, the request is cancelled and nothing is created.